The game-process helper builds the same "raise the window and move the pointer to a design point" xdotool command in two places: once in click and again in pointAt. The copies are already drifting apart and have to be kept in step by hand. We want a single source for that command, so the click and point paths always target the same window and coordinates.

Right now both click and pointAt call toWindow to convert design coordinates into window pixels. Each then concatenates its own "xdotool windowraise … mousemove --window …" string. click appends a short mousedown/mouseup sequence with sleeps, and pointAt stops after the move. The two copies are textually identical up to the coordinates, but they already differ in wrapping. Any future change, such as a different sync flag or offset, would need to be made twice. That is the whole motivation; there is no behavioural bug I know of.

I'll add a private const member, declared in the class next to toWindow, that returns the raise-and-move command string without the kTool prefix. The caller keeps control of kTool and of any trailing actions. I'm not making it a function that runs the tool itself, because click still needs to chain the mouse button steps into the same xdotool invocation. Each method still does its own window_.empty() early return before building anything. A test, or a quick check of recorded commands, should show that click produces the same command string as before, and so does pointAt.